Two things in the girder buckling check need fixing. The recommended buckling length beside "Recommended values: Lk = " is not reliably shown. It should appear whether or not the continuous girder uses the recommended values. Also, NkpRd1 in the result file is off in its last digits. It should be computed with the same precision as the other resistances.

In ApplyRecommendedGirderValues the view is filled with the recommended km values through ShowText ("ilks", "imsf" and so on), but the "olk" label after "Recommended values: Lk = " probably never gets the recommended length, at least when the typed values are kept. I will write lg there after the branch, formatted "#00" with " mm", so it appears either way. A test with a new file whose typed Lk is 4500 should still see exactly one "ShowText olk 6000 mm". The form layout code needs a matching look so the label has room between the caption and the km factors.

In CheckGirderBuckling, NkpRd1 multiplies es.AeShear by b.fkp. Both are 32-bit, so the product is rounded before the double division by gm, while NkpRd2 with es.Ae comes out of double arithmetic. Widening the AeShear field itself would touch every user of the section data. A static_cast<double> on AeShear at this one product is enough. NRd1 keeps its ToSingle because that rounding looks intentional. The test should check NkpRd1 and NkpRd2 against the double expressions. It should do this for a small tau and for one large enough to reduce the web for shear.